A typesetting run has no way to be told where the pictures named in 【TP…】 commands live, or what the program's default picture flag groups are. Picture sizes therefore cannot drive how pictures are fitted. Callers need to pass the text, project and data folders and the default flags when they start a run.

Right now TypesetOptions only carries textHasNoParamFile and doublePage. The run state gets nothing about pictures. Placing a picture well needs its pixel size, which means loading the file. Looking it up means searching the text's folder, the project's folder and the data folder. Any bits a picture command leaves out should come from the default flag groups D1..D4. The caller knows all of this and the typesetter does not. So I'll add a PictureFolders member (from pictures/picture_files.h) and a std::array<int32_t, 4> for the defaults to the options, rather than have the run look up globals itself.

An empty data folder should fall back to DataFolder(), so Typeset copies both values into state.pictures and fills that default. That needs files/data_folders.h there. The defaults value-initialise to zero, so existing callers keep compiling.

Tests should check that a picture is found in each of the three folders, and that an empty data folder resolves to DataFolder(). A missing or corrupt picture must not break the run. Flags the command omits should take their value from the defaults.